Saving on a "<...>" gap row works differently for profiles and for favourite groups, and neither matches how the list counts its rows. The favourites path counts every section. The profile path accepts a zero or negative index and treats an empty section as an existing entry. Saving on a listed gap should create the missing entry the same way in both places, and do nothing for stale rows or missing files.

Two local helpers, both named AddListedGap, each decide whether a listed gap row may be created. The profile one opens the file and returns early if the section exists. It counts sections, minus kGeneral, and refuses only an Index above that count, so Index 0 or below passes. The favourites one checks FileExists but counts every section. It writes "Name" whether or not the section is already there. Neither uses CountEntries, which is what the lists are probably built from, so the bound a save checks can drift from the rows the user sees.

I'll put one shared function next to CountEntries. It takes the name, the favourites flag, Index and the entry name. It rejects Index below 1 or above CountEntries, which is 0 for a missing file and -1 for a profile file with no sections, so both give false with nothing written. It returns true without writing when the section already has keys; a bare, keyless header still gets its name key. It writes "Name" or "ProfName" by kind. Both callers swap in that call, and the favourites file drops its platform/Files.h include. Tests should cover Index 0, one past the count, a missing file, an empty section, and an existing entry left untouched.